Recording "system audio" on a PulseAudio or PipeWire desktop captures only the default output. An application that plays on a different sink, such as a browser sent to headphones while the speakers are the default, is missing from the recording, even though the user hears it. System audio should include everything that actually plays: sound on any other output joins the recording while it plays and drops out after it stops. Switching the default output or losing the server must not record anything twice or leave streams dangling. Virtual sinks that only pass audio on must not be counted twice.

Today `addSources` makes the audio output an ordinary `RecordedSource` with `SourceRule::defaultOutput` that delivers straight into `outputs_`. It records one monitor, the default sink's. The subscription mask covers server, sink and source events. `changesDevices` accepts server events and anything that is not a plain change. So the code reacts when the default moves or a device appears, but it never learns when an application's stream starts on another sink. That is the whole gap: nothing looks at sink inputs, and nothing can combine more than one monitor into the audio output.

My plan is to put a mixer between the recorders and `outputs_`. The default-output source feeds it as `SystemMix::kDefaultInput`. Each other monitor that plays gets its own named `RecordedSource`, kept in `joined_` under the monitor name with its own mixer input number. The recorders only ever hand over Pulse buffers, so a `static_pointer_cast` in `asPulseBuffer` is enough to pass them in. Which monitors count as playing is decided in the device-listing code (`mixedMonitors`). That code also keeps out sinks that only pass audio on to another sink, so a virtual sink and its master are not mixed twice. I could have treated each joined monitor as another output type, but the consumer expects a single system-audio track, so mixing here is the right place.

To hear about streams I add `PA_SUBSCRIPTION_MASK_SINK_INPUT` and treat every sink-input event as relevant, including plain changes, because a move or a pause shows up as a change. Those events come often. `serverChanged` should therefore coalesce them with an atomic `followPosted_`, so at most one `follow` is queued at a time. `followAll` hands the default-output source to `followSystem` instead of the generic path. At `start` I call it without following the default, so outputs that are already playing join at once.

`followSystem` has ordering subtleties. Leaving comes first. A joined monitor that became the default, disappeared from the list, or whose recorder ended is retired right away. One that stopped playing lingers until `kLingerSeconds` have passed since it last played, so a short pause does not tear it down and rebuild it. A timer re-checks while anything lingers. When a monitor leaves, its floor goes into `monitorEnds_`. When that monitor later becomes the default, or joins again, recording starts from there instead of repeating audio. The same goes the other way when the default moves off a monitor. A `join` that throws because the monitor vanished in the meantime is simply skipped. A joined recorder whose stream ends just posts a `follow`.

The lifecycle paths all have to include the joined sources, so I route them through a `forEachSource` helper. `stop` finishes every source, flushes the mix, drops the linger timer and waits for every recorder to end. `release` drops everything and clears `joined_`. `retire` leaves all joined outputs, so that after a reconnection they join again from the new server's state. `connectionLost` and `report` hand over what was read and then flush the mix, so nothing stays held in the mixer. The device listing also needs indices, owners (module or `node.link-group`), sink inputs and source outputs. That lives in the introspection code.

Tests should pin down `mixedMonitors` against tables of devices. Nothing plays, only the default plays, an application plays on the headphones, and virtual sinks built both the PulseAudio way (module owner) and the PipeWire way (link group), including one that feeds a virtual microphone. In each case the exact list of monitors is what matters. Beyond that, it is worth checking that a monitor which becomes the default starts from where its joined recorder ended.